When a partial key scan carries a filter that the store's indexes could answer, such as the viewer's athlete filter, the scan should not take the in-memory column path unless every requested column is already fully held. Today such a filter can make it load columns it lacks, when the index ought to answer.

Today Table::scanKeys takes the in-memory route whenever the scan is partial and heldColumns(fields) agrees. That route answers from columnCache_ and runs the callback over every row. When scope.where is non-empty, the filter is probably something the store's indexes can answer directly. Going through heldColumns in that case can probably pull in columns that are not yet cached, just to serve one filtered scan. For the viewer's athlete filter, that means reading whole columns instead of staying on the index.

I will gate the in-memory route. With an empty where, behaviour stays as it is now. With a filter, I use memory only when the cache already has keys and every requested field's column has exactly as many entries as columnCache_.keys(). Anything less falls through to the store path. The edge cases are an empty cache and a partly loaded column, and both should go to the store. Tests should pin three things: a filtered scan on cold columns leaves the cache untouched and uses the index; a filtered scan on fully held columns still answers from memory; and unfiltered partial scans keep their current behaviour.